The CUPS-backed test suites do not read KELVANE_REQUIRE_CUPS the same way. Some treat an empty value or "0" as "not required", but the GTK print dialog and CLI tests fail whenever the variable is set at all. All suites should skip or fail under the same rule, so one setting behaves the same everywhere.

In GtkPrintDialogTest::SetUp I read the variable once into a local `required`, true whenever std::getenv returns non-null. I then use it to turn a failed cupsd start or a failed StartGtk into FAIL instead of GTEST_SKIP. Several other CUPS test files each define their own CupsRequired that also rejects an empty value and "0". The CLI test has a bare getenv check like mine. With KELVANE_REQUIRE_CUPS=0, those bare checks fail while the others skip. The fix is one shared kelvane_test::CupsRequired in the test support code, used at both call sites here, not another local copy that can drift again.

The shared helper should keep the existing rule: set, non-empty and not "0". Since the call no longer caches anything, I just call it at each branch. I still need to check that this file includes the header that declares it, and whether <cstdlib> is still needed. A useful test: with the variable set to "0" and cupsd unable to start, SetUp skips. Set to "1", it fails.